The simulated box accepts sampling and playback running at once without any trace, though the real box has only one stop request for both, so ending one ends the other. Tests need a way to show that the host never brings the two together.

Today the simulated box's core flips its sampling and playing flags on the start and stop requests. It does not notice when both end up running, or when a stop request ends both at once. So a test of the host has nothing to assert against. I am giving the box an ordered list of conflicts: a playback start while sampling, a sampling start while playing, and a stop while both run. A plug clears the list, as it clears requests. Nothing is refused, because the point is to observe the host, not to change the box's answers. A host that keeps the two apart leaves the list empty, which the recording-window test can check.

The box test has to pin down exactly which requests count. A start of one kind while only that kind runs is not a conflict. A stop while only one kind runs is not a conflict either. I will send a mixed sequence of what are probably 0xB2 (start sampling), 0xB3 (start playback) and 0xB4 (stop) after bringUp(). Each request must succeed. The test then expects all four messages, in order.